When a batch encryption asks for the classic format and one of the chosen items is a folder, the user learns it cannot be done only after typing the password, or somewhere later in the run. A folder can only go into a strong file. That folder should be refused up front, before the password is asked for. The other files should still be encrypted, and the folder should be left exactly as it was.

In LookAt, each chosen path is looked at before the password prompt. Refusals found there are reported together ("refused 1 of 2") before the password is asked for. OpenPlan already opens and surveys a chosen folder, but the look result never records that the item was a folder. That means LookAt can't tell a folder apart from a file, and the format mismatch can't be caught early. I'll set look.folder when OpenPlan takes the folder branch. Then in LookAt, for Encrypt mode with a folder and a format other than Strong, I'll answer Refuse with a new JobStatus::FolderNotStrong. This is a flat refusal, not a question, because the user has no choice to make about it.

I'll place the check before the vlt-ending question, so a folder is never asked "encrypt again" first. The test should pin down several things: one refusal with that status, and a log order of the refusal first, then the password, then zero seeds, then only b.txt running. Afterwards Photos should be untouched and b.txt should become b.txt.vlt.